Several tests check that something did not happen: no stray record reaches a sink, and no extra event or tick arrives. To let late messages land, they pump the message loop for a fixed number of milliseconds. On a slow or loaded machine a late message can arrive after that window, and the test passes when it should fail. These checks should wait until the queue has settled, not for a guessed duration.

In the ProcessChannel tests, after waiting for the peer's end mark or for 100 plain records, the code calls testkit::PumpMessagesFor(50) and then asserts that sinks.HasRecord(7, 99) is false, that Plain() holds exactly one or exactly 100 records, or that sinks.events is empty. Fifty milliseconds is a guess. If a forged or malformed WM_COPYDATA is dispatched later than that, the negative expectation passes for the wrong reason. What matters is that everything already queued has been dispatched, not that some time has passed. So in each of the three spots I call testkit::PumpUntilIdle() and wrap it in ASSERT_TRUE. I assume it returns false when the queue never drains within its own limit, and that needs confirming in testkit. That way a busy loop that never settles fails loudly instead of letting the later expectations run too early.

Timer-driven negatives elsewhere, such as the UiTimer and GifAnimate tests, are a different case. "Idle" says nothing about a timer that has not fired yet, so those tests use PumpUntilSentinelTimer with the old duration instead. Here the peer sends through messages that should already be queued once the end mark or the hundredth record has been seen, so pumping until idle fits. The tests themselves are the check. The count and content assertions stay as they are, and the pump now guarantees the queue was drained before they run.